The patch log misbehaves in a few ways. If a log file already exists but is empty, for example because an earlier run ended before writing anything, it is treated as a log to continue and never gets its byte-order mark or, in XML format, its manifest head. Nothing says what other processes may do with the file while the patcher holds it. Echoed lines are written as UTF-8 to standard output, which may not reach the console that started the patcher.

The log should be opened in a single step on the platform's own file layer. Others may read it while it is written, but not write to it. Text should still reach the disk in large batches at flush, close or when enough has built up. Every empty log should get its head, and echo should reach the parent console.

Today `PatchLog::open` decides whether a log is new by probing it. It tries `openHost(path, "r+b")`. If that works, it closes the probe and reopens with "a+b". If not, it opens with "ab" and writes the BOM and, for XML, the declaration and `<LogManifest>`. `openHost` converts the path with `win::hostPath` into a `std::filesystem::path`, calls `fopen`, and sets a 64 KiB full buffer so lines land at flush and close. `flush` closes the stream and reopens it "ab". `close` writes `</LogManifest>` for XML before `fclose`.

The probe tests whether the file exists, which is the wrong question. An existing empty file passes the probe, so it is continued with no head at all, and the result is a UTF-16 log without a BOM. The check and the real open are also two separate opens, so the answer can go stale between them. `fopen` gives me no say over sharing, and I want readers allowed and other writers refused.

So I will open once, through the platform file object, with write access, read sharing and `openAlways`, then seek to the end. That open lives in `openFile` because `flush` needs it too. After opening I ask for the size and write the head only when the size is 0. That covers a new file and an empty leftover in one rule.

If the open, the seek or the size query fails, I close `file_` so nothing half-open stays behind, set `status_` to -1 and return false. `isOpen`, `write` and `close` test `file_.isOpen()` where they used to test `stream_`.

The platform file has no stdio buffer. To keep the "lines reach the disk at flush and close" behaviour, `writeRaw` now appends UTF-16LE bytes to a `pending_` string. It writes that string out once it reaches `kPendingLimit`, which is 1 << 16, the same size as the old buffer.

The step that sends `pending_` to the file runs in every path that ends a stretch of writing:
- at the end of `open` after the head, so an empty log gets its head on disk at once;
- in `flush` before the close and reopen;
- in `close` after the closing tag.

Write errors are still ignored, and `pending_` is cleared either way so it cannot grow without bound. If `flush` fails to reopen, `file_` is closed, `status_` becomes -1 and later writes are dropped, as the existing comment in `write` describes.

Echo changes as well. Instead of `fwrite` of UTF-8 to `stdout`, I pass the wide `sender:message\r\n` line to `win::printToParentConsole`. That drops the per-line UTF-8 conversion and aims the text at the console that launched the patcher. Once the last `std::filesystem` use goes, the `<filesystem>` include can go, and `platform/system/system.h` comes in.

The header needs `file_`, `pending_` and the two new private helpers in place of `stream_`. The destructor, or whatever ends the singleton's life, still needs a look. If it closed `stream_` directly, it must now go through `close` or at least send `pending_`, or the tail of the log is lost.

Tests should pin down several things:
- A missing log gets the BOM, plus the XML head in XML format.
- A pre-existing empty file gets the same head.
- A non-empty log is appended to with no second head.
- XML logs end with `</LogManifest>` after close.
- Lines written before `flush` are on disk after it, and the reopen appends rather than truncates.
- More than 64 KiB of records reach the file before any flush.
- While the log is open, another handle can open it for reading but not for writing.